Today a client that opens an event stream and then freezes, or vanishes without closing the connection, holds a place in the full session table indefinitely. New clients get 503, so a few stuck streams can lock everyone out. When the table is full, a new session should still get room by ending one that only holds a stream. Idle sessions go first, and the least recently used goes first among equals. Sessions with a call in progress must never be cut. Separately, a call that is only waiting for its turn behind another call in the same session should not tie up a worker thread.

Right now `idle()` calls a session busy when its server has a request in progress or when it has an open stream that has not ended. `least_recently_used_idle()` only considers idle sessions, and both `has_room()` and the initialize path use it. If every session holds a stream, no victim exists and initialize returns `too_many_sessions`. A stream whose client is frozen never ends on its own, so that 503 can last as long as the client stays frozen. The expiry does not help either, because it only ends idle sessions.

I'll split the idea of busy into two predicates: `calling()`, meaning a request is in progress, and `streaming()`, meaning a stream exists and has not ended. `idle()` becomes "not calling and not streaming", so expiry behaves as before. For eviction I'll add `session_to_end_for_room()`. It skips any session that is calling. Among the rest it prefers idle ones over streaming-only ones, and within the same kind it takes the least recently used.

I could simply treat streaming as idle. That would let a client that is still polling its stream lose its session while a truly abandoned idle session stays, which is the wrong order. Cutting a call in progress would lose work, while a stream holder that is still alive just gets a 404 and opens a new session, as MCP clients do after DELETE. The 503 is therefore left only for a table in which every session has a call in progress. `has_room()` and the initialize path both switch to the new chooser. The ended session is still taken out under the table mutex and ended outside it, which should also end its stream.

The lock pattern stays the same: `streaming()` and `used()` take the session mutex while the table mutex is held, as `idle()` already does. I'll check `calling()` first so the session mutex is not taken for sessions that are skipped.

The second problem is `start()`. It hands `run()` to `workers.start`, and when no thread is available it runs the request inline. A request queued behind another call in the same session then holds a thread while it waits. `PendingRequest` gets `when_ready`, which passes the request to a callback once only the backend can hold it up. That happens at once if it needs no turn, or later when its turn comes, when it is cancelled, or when the server closes. That callback may run under another thread's locks, so it must only hand off through `workers.start_soon` and never run or drop the request there. The `Call` has to be built from `incoming.request->cancellation()` before the request is moved. The lambda captures `this`, which probably holds because the workers belong to the state.

Tests should cover these cases. A frozen stream holder is ended for room when nothing is idle: its stream ends and its id returns 404. Once every session has a held call, initialize returns 503, the count stays at the cap, and neither call is cut. An idle session is evicted before a streaming one even when the idle one was used more recently. At the server level, a client that hung up is evicted instead of an older session that still holds its stream. The busy-sessions attack scenario needs its expectations updated, since a full table of frozen streams now admits a new session.